When two encrypted folders that share a password and salt are decoded at the same time, each one runs the slow key derivation separately. This wastes a lot of CPU on strong cycle counts. The derivation should run only once, and concurrent requests should reuse its result.

KeyCache::key builds an id from cycles_power, salt and password. It takes mutex_ only long enough to look that id up in keys_, then releases it. It does the hashing, which for cycles other than 0x3F repeats a SHA-256 digest over the UTF-16LE password and salt. Afterwards it takes the lock again to emplace the result. Two threads that miss at the same moment both derive the same key, and only the first emplace takes effect. The work is correct but doubled, and derivation is the expensive part.

The simplest fix is to hold the single lock_guard from the lookup through the emplace, and drop the second acquisition. This serializes derivations of different keys too. I accept that, because archives usually use one password, and a per-id in-flight map or futures would add complexity for little gain. A test should start two threads asking for the same id and check that both get identical keys and that only one derivation runs. The 0x3F path should still be covered.